Bulk placing can only answer from a checked data pair. For each six-digit key it gives the place text the lookup decodes, and nothing more. We want to place numbers from a table of whole answers instead. Besides place and code, a row may carry country, time_zone and kind, and its prefix may be 3 to 7 digits long. The longest prefix of a number should decide its answer. Numbers that are junk, three-digit service codes, other-country numbers and plan numbers that no row covers should each get their own fixed answer. Callers need this richer, per-number answer for their output.

Today `Placer::load` verifies the pair in a directory and calls `fail` with every finding if it is damaged. The constructor then walks the sound keys and gives each distinct entry slot a 16-bit location number. `locationOfKey_` holds `kNotFiled` for keys the pair does not file. This is tied to the pair's shape: one text per key, six digits exactly, and no way to say anything about a number beyond the place.

The new input is a span of prefix rows and a span of answers, and the constructor takes them directly. Loading and checking the table probably belongs with the table reader, which already reports its own errors, so `load` and the failure include go. The answer list starts with four fixed answers, followed by the table's answers offset by `kFirstTableAnswer`: invalid, invalid of kind "service", invalid of kind "international", and not found. The key array is filled with `kUnknownAnswer` at the start. A row's answer number is therefore `kFirstTableAnswer + row.answer`.

To make the longest prefix win without a trie, I stable-sort the rows by digit count and fill each row's range of keys in that order. A row of d digits covers ten to the power (6 − d) keys starting at prefix times that count, so longer rows overwrite shorter ones. Seven-digit rows are finer than a key. Rather than making the array ten times larger for a few exchanges, I keep those rows aside, sorted by prefix, and set a `kBySeventhDigit` bit on their key. The bit is or-ed onto whatever six-digit answer the key already has. Because these rows sort last, that answer is final by then. The bit has to sit above any real answer number, which needs checking against the table's size.

`bySeventhDigit` strips the bit to get the fallback answer. If the reading has no line (`kNoLine`), that fallback is the answer. Otherwise the seven-digit prefix is the key times ten plus the line divided by 1000. A binary search finds an exact match, and any miss falls back to the six-digit answer. Two rows of up to six digits with the same length and prefix leave the later one in force, thanks to the stable sort. The table reader should probably reject such duplicates anyway.

Elsewhere, `Placement` carries a 32-bit answer in place of the location. The number reader must report service codes and other-country numbers. The place path has to map those to `kServiceAnswer` and `kOtherCountryAnswer`, and every caller of `load` needs a look. Tests should pin these down:
- a longer prefix overriding a shorter one, regardless of input order;
- a seven-digit row matching only its digit;
- a neighbouring seventh digit and a line-less reading both falling back to the six-digit answer;
- an uncovered key giving `kUnknownAnswer`;
- the fixed answers' kinds.